ftgServerDrop locks the shared network mutex every time it is called just to clear the pending server want, even when no want has been stored since the last clear. The drop should stay cheap and uncontended when there is nothing to clear, while a real pending want is still reliably dropped.

Today ftgServerDrop always takes g_netMtx and clears g_ftgSrvWant before it checks g_ftgStrsSrv. It is probably called often, so it keeps contending with whatever else holds that mutex, even though the want is usually already empty. Only this thread stores a want, through ftgServerWant. So I can keep a file-local flag that ftgServerWant sets whenever it assigns g_ftgSrvWant. The drop then locks and clears only while the flag is set, and resets the flag under the lock. While the flag is false the want must be empty, so skipping the lock loses nothing. Skipping the lock by testing g_ftgSrvWant.empty() is not an option, because that would read the string without the mutex.

The flag starts true, so the first drop always clears. ftgResetStrings must set it back to true, because a want can be left from an earlier run or written straight into g_ftgSrvWant, as the lifecycle test does. A test should pin down that a want placed in memory still gets cleared after a reset, and that repeated drops stay correct.